The self-update launcher header and the files around it (its source, the swap helpers and the self-update tests) no longer match what the project's formatter produces now that lines may run wider. Declarations are still wrapped at the old width, and the trailing field comments are padded differently from the formatter's alignment. So every formatter run rewrites these files and buries real edits in noise. They should read exactly as the formatter leaves them, with no change in behaviour.

Today the header wraps StageLauncher so that its REQUIRES(state.plan.job_lock) annotation sits on a line of its own. ApplyStagedLauncher is split across two lines even though it now fits on one. The comments after the fields of LauncherCheckOutcome are aligned one column further out than the formatter puts them. None of this is wrong code. It is formatting left over from a narrower limit, and the formatter would rewrite it. I run the formatter over the header rather than adjusting it by hand, so the result is whatever the tool considers canonical and stays stable on the next run. The only thing I check by eye is that the REQUIRES annotation still follows StageLauncher's parameter list and is not separated from the declaration it guards. The same pass touches SwapInLauncher's declaration and definition, a Log call in StartNewLauncher, and several test expressions.

The formatter also spreads a few rows of the SelfUpdateTest table one field per line. That is uglier, but I accept its output rather than fencing the table off from formatting. In the source I also drop the local settings reference in CheckLauncherRelease and read state.plan.live directly at each use. That change probably relates to the lock requirements on that state, and I want to confirm it leaves every read and message unchanged. No new test is needed. The existing self-update tests should build and pass untouched, and a second formatter run over these files should report nothing to change.